The command captions need Alt letters that actually work. Each caption should get its own letter, taken from its own text, that no other caption and no menu bar entry already uses. When there are not enough letters to go round, a later caption should go without rather than an earlier one. Accented characters and punctuation never count as letters.

A first-letter pass is probably the simplest way to assign Alt letters, and I want to check whether the current code works that way. If it does, it fails in two ways. When two identical captions such as "Appel" and "Appel" both get "A", pressing Alt+A becomes ambiguous. When the earliest caption takes a letter that a later caption needs most, the later one loses it: with "Ab" then "A", a greedy pass gives "&Ab" and leaves "A" with nothing, even though "A&b" would let both have a letter. So I will treat this as a matching problem. Captions are handled in order, and when a caption finds its letters taken, I try moving an earlier caption to one of its other letters. That keeps earlier captions served and lets later ones give way only when no rearrangement helps.

The edge cases the test should fix are these. Letters the menu bar holds arrive as a lowercase string, so the comparison has to ignore case: "Poule" with "pq" taken becomes "P&oule". A caption left with no free letter stays unmarked. Only plain letters qualify, so "é.1" gets no mark and "R.N.C." gets "&R". Each case carries a description so that a failure names itself.